The headless driver test session always starts florinet-headless with only the root, seed and trace arguments. Tests cannot pass any other command-line options to the game, so behaviour behind extra options cannot be exercised from driver tests. Sessions should accept extra arguments.

Today the `session` constructor forks and, in the child, calls `execl` with a fixed argument list: the executable path, `--root`, the root, `--seed`, the stringified seed and `--trace`, then a null terminator. Because `execl` takes a compile-time argument list, there is no way to append a variable number of extra options. I'll give the constructor an optional `std::vector<std::string>` of options, defaulting to empty so existing callers keep the same argv. In the child I build a vector of strings in the same order as now, append the options after `--trace`, and collect `char*` pointers with a trailing null for `execv`.

The strings must stay alive until `execv` runs. Since this happens in the child before exec, the local vectors are enough. `data()` on a non-const string gives a writable pointer, which matches `execv`'s `char* const[]`. A test should start a session with an extra option and check that the headless binary sees it. It should also confirm that a session built with no options still behaves as before.